The site check does not notice a wrong clock. Tolvik names each file by the year of its time stamp, so a PC or instrument clock that is off can quietly send files into the wrong year folder, and today the check still says "OK". I want the check to report the signs of a wrong clock: a waiting file dated after the moment of the check, a waiting file whose year is far from the PC clock's, and a PC clock whose date is behind the dates in the archived files' names. Any such sign should lower the result to status 1, and it should appear in both the human and the JSON reports.

Today `check_site` gathers the waiting files, predicts what happens to each, and calls `find_leftovers` once for the stamper's base and once for the filer's base when the two differ. That walk goes through the base directory and the archive below it, skips the to-send and sent directories, and records any file with one of the programs' own temporary names. `SiteCheck::status()` returns 2 for problems, 1 for leftovers or for files that would stay, and otherwise 0. Time is never compared with anything, so a clock that is years off goes unnoticed even though it decides which year folder a file is filed into.

There are two kinds of evidence. A waiting file's modification time can be checked against `check.checked_at`, the host's clock when the check ran. The PC clock itself can be checked against the archive: the names of files already filed carry dates, and if the newest of those dates is after today, the PC clock is behind. The archive walk already visits those files, so I want to extend it rather than list the archive a second time. I am renaming it `look_at_archive` and passing it a small `NewestArchived` accumulator. A plain file at depth 2 that is not an own temporary goes through `date_in_name`, and the accumulator keeps the strictly latest date with its path. Both bases feed the same accumulator, so the newest date across them wins.

For the waiting files I measure the year the way the stamper would name the file. I build a `FileInfo` with the modified time and go through `dos_stamp_of`, so that local time and the DOS date limits are the same as the stamper's. When the DOS date cannot hold the instant, I skip the year comparison instead of guessing. A file dated more than `kClockSlackSeconds` (120) after the check gets a "future-time-stamp" warning. This slack is needed because file systems round times up and clocks drift slightly. Only when that does not apply do I compare years. The warning "year-far-from-clock" fires only when the two years differ by more than one, so a file written just before New Year and checked just after it is not flagged. Files with no modified time are skipped. The archive comparison builds today's `NameDate` from `host.local_time_of` and gives up quietly if that fails.

Each sign is recorded as a `ClockWarning` with a code, a path and a text, and `status()` now returns 1 when any exist. Other files need to follow. The report needs a verdict branch and a section for the warnings, plus a `clock_warnings` array in the JSON. The header needs the slack constant and the struct. Separately, I am adding `filer_paths`, which reads the path file with the filer's defaults and resolves it as brasko would. The archive audit probably needs it so it can find the archive without running a full site check. How it is used there still needs a look.

One design choice is to run the clock checks after all predictions are made, in a separate `check_clocks` function, instead of inside `predict`. The warnings are about the clock, not about a file's fate, and keeping them apart leaves the predictions unchanged.

Tests should pin down the bounds. A stamp exactly 120 seconds after the check is quiet, and one a second later warns. Years one apart are quiet, and years two apart warn. A future-dated file gets only the future warning, not the year warning as well. An archived name dated today is quiet, and one dated tomorrow warns and names that file. Among two equally dated archive files, the first one found is kept. A site with nothing but a clock warning reports status 1 and the "CLOCK WRONG" verdict.